The browsing window has no central items view. The thumbnails and list panel is never placed in the middle of the frame, and the "As List", "As Thumbnails" and "Select All" actions do nothing. The "View" toolbar control's two segments also never show which mode is active. The browsing mode should show the items in the centre, starting from the user's preferred default mode, or as thumbnails when none is set. Switching modes should work from the menu and the toolbar and keep the segments in step. When the mode becomes active, the items view should get the keyboard focus.

Today the controller builds the organize panel and the right tabbed panel in initWindowLayout. The header comment says the other panels are added elsewhere, and nothing puts an items panel into the frame. The handler's rows for asList:, asThumbnails: and selectAll: have no validator and no performer. So the browsing window lacks its main content, and those commands are dead. I will have the controller hold the panel through a QPointer and place it as the frame's central view. A public itemsPanel() accessor lets the user-action handler reach it through the owner controller, so the handler keeps no separate pointer of its own.

The frame, not the controller, deletes the panel. That means the panel can outlive the controller, so the destructor must clear the panel's back-reference to the controller. Keeping the "View" segments in step is best driven by a notification: onViewModeChanged reads "currentMode" from the user info, so the segments follow mode changes however they start. checkViewModeSegment presses segment 0 for the list mode and segment 1 for thumbnails, and neither for the null mode. When no mode is given it falls back to the panel's own tag. It must do nothing if the toolbar item is not cached yet or does not hold exactly two buttons. I override setActive so that activation focuses the current view's widget, but only when there is a parent window.

Tests should pin down several things. The default mode comes from "ItemsView.DefaultMode" and falls back to thumbnails. Each mode checks the right segment, and the null mode checks neither. Select All is only valid when the current view control can select all. The handler's duplicate include of the controller header is harmless, but worth tidying.